The README's picture of the history window and its sample service report come from a unit test that drives the window over a small prepared history file. So the screenshot shows a history that no real run produced. The picture and the sample report should instead show the history left behind by a genuine end-to-end update run, with real devices ending verified or in error. The same two environment variables, ZEFO_SCREENSHOT_HISTORY for the PNG and ZEFO_REPORT_SAMPLE for the PDF, should keep driving the screenshot script. The ordinary unit-test suite should carry no screenshot case.

Today the history window test has a Screenshot case. It is skipped unless both ZEFO_SCREENSHOT_HISTORY and ZEFO_REPORT_SAMPLE are set. When they are, it builds a HistoryWindow over the test's own history, with a save-file chooser that returns the report path. It then exports the report, clears LabelMessage, and grabs the window into the picture path. The verify end-to-end test already produces a much richer history: some devices end "Still <build> after restart" with state 1, the healthy ones end verified with the release's build, and the update history holds exactly those results. That history is what the README should show.

I'll move the screenshot into the end-to-end fixture as a helper. At the very end of the test, after all the assertions, it returns early unless both variables are set. Otherwise it clicks form->ButtonHistory, finds the HistoryWindow as a child of the form, asserts it exists, exports the report, clears LabelMessage, and saves window->grab() to the picture path. Then it closes the window. Opening the window through the button rather than building one myself means the picture shows the window exactly as the product opens it. For that, the form's services need a chooseSaveFile that returns ZEFO_REPORT_SAMPLE, because the export asks the chooser where to save. When the variable is empty the chooser returns an empty path, but the helper never exports in that case, so normal runs are unaffected. The helper reads the report variable only as part of that both-set check.

The unit test loses the Screenshot case, and its header comment drops the mention of the variables. tools/screenshot-history.sh probably still points at the unit-test binary and needs a look so that it runs the verify end-to-end test instead. The helper uses EXPECT rather than ASSERT for the export and the save, so a failed save is reported but the window still gets closed.